Joining pieces back into the big file writes over any file already at the default target, which is beside the pieces under their base name, without asking. Someone who never chose that place can lose an unrelated file. The program should ask before replacing an existing file it was not told to use. On No, nothing is written and the status says so. A file picked in the place dialog is already an answer and needs no question. Choosing a file to split should also end a join that is half prepared, so stale pieces cannot be joined. The success status should read "The file is restored and checked!".

Today DoJoinClick goes straight into the transfer once pieces are chosen. The target is engine_.BigFilePath. If the user never opened the place dialog, that path is the piece prefix, so a file with that name next to the pieces is overwritten without a word. The failure tests already show this. FailureOnPieceTwoLeavesAnExistingTargetAsItWas and DiskDialogNeverConfirmedJoinsNothing both write an old file at the target, run the join, and expect only the error message. Nothing is asked first.

The fix is a check at the start of DoJoinClick, before ShowWorking. If the target exists and the user did not pick it, show a Yes/No question, "The file <target> already exists. Replace it?", titled with the program name and using the question icon. On No, return with the status "Nothing was restored; no file was changed." and leave the file alone.

To know that the user picked the target, I keep a remembered path, pickedJoinTarget_. FindPlaceToBigFileClick sets it when the dialog returns a name, because the dialog does not ask about an existing file and picking it is the answer. It is cleared when the dialog is cancelled and the target falls back to the prefix, and also whenever a new piece is chosen. For that I split the piece handling out of JoinFilesClick into JoinChosenPiece. I compare the remembered path to the current BigFilePath rather than keeping a plain flag, so a later change to the target does not silently inherit the permission. The same name picked explicitly in the dialog still counts as picked, and the new test checks exactly that. An existing folder is not treated as a file to replace. The join's own error path reports that it cannot write there, so asking about it would only confuse.

The second need is that choosing a file to split should tear down a prepared join. Otherwise DoJoin and FindPlaceToBigFile stay enabled with an old piece list. A helper that disables control groups 2 and 3, sets the piece count to 0, clears the size list, the labels and the hint, and forgets the picked target covers this. ChooseSplitAFileClick needs to call it, and I still need to confirm where that call belongs in the split path.

The existing tests change with this. The fake modal answers No by default, so the two failure tests that keep an old target need SetNextAnswer(true) before DoJoinClick. They then expect the question first and the error second. In the pieces-failure test the error is now at index 1 of two messages. In the diskette test the texts list holds both strings. The success text in the middle-piece test becomes "The file is restored and checked!". That string probably comes from the status catalogue, and the checking behind it probably lives in the engine. Both need a look.

New tests should cover the following. A first join answered No asks exactly once with the right title, text, icon and buttons, and leaves the file as "other" with the "nothing restored" status. A second join answered Yes writes the whole set. After re-choosing a piece and picking the same target in the place dialog, the message count stays at 2, so no question is asked. Another test should show that choosing a file to split after picking a piece empties the sizes, leaves PieceCount at 0, and disables DoJoin, DoJoinBtn, FindPlaceToBigFile and FindPlaceToBigFileBtn.